When Settings are opened over the popover and then closed, the popover comes back in their place. Some window managers then move the focus elsewhere on their own, and the program loses activation. Today that loss is taken as the player switching to another app, so the popover closes straight away, or the keys never reach it. What's wanted is for the popover to stay open and get the keyboard back in that case. A real switch, such as Alt+Tab from the popover or a click elsewhere, should still close it.

Right now `applicationDeactivated` returns early in only one case: the mouse button is down over the icon. Any other loss of activation goes to `closeForOutsideClick` with "switched to another app" and sets `pendingCloseIsSwitch_`. Near the icon that close waits out a grace period, and a later `applicationActivated` can cancel it. Far from the icon it closes at once. So when the window manager moves the focus on by itself, for example right after the popover comes back in place of closed Settings, we treat it as the player switching away.

We need some signal that tells the two cases apart. If the player really switches by keys, the switch begins inside the popover with the Alt of Alt+Tab. If they switch by mouse, the press lands elsewhere and the outside-click path already closes the popover. So I'll record whether the player has pressed a key or mouse button in the popover since it was last shown. That goes in `turnedTo_`, set through a new `playerTurnedToPopover()` that the host calls from its event filter, and only while the surface is shown. Until that flag is set, a loss of activation keeps the popover open and asks the surface to take the keys back. This is a new `askForTheKeys()` on `PopoverSurface`; in the host it probably brings the popover window forward the way a task bar asks the window manager. Some managers keep the keys elsewhere on purpose, so retrying forever would fight them. I'll cap the asks with `maxKeyAsks` at 3, counted in `keyAsks_`. `showPopover` resets both fields, and `popoverDidClose` clears `turnedTo_`.

Every fake surface and real host has to implement the new virtual. The existing switch tests must call `playerTurnedToPopover()` first so they still close. A new test should show that a fresh popover far from the icon survives three losses of activation, with three asks and the "popover stays" log line, and closes on the fourth. It should also show that a press in the popover makes the next loss close it at once.